The window tests copy the same scaffolding into each file. Every test class installs and removes its own message-box hook into a local list. A row-text helper for table lists is pasted into several files. The page-friend tests carry their own prompts fake, and the account dialog's period box check is a long hand-written loop that other number-box dialogs would have to copy again. I want this scaffolding shared so each test reads as its intent. The tests must keep asserting exactly what they assert today, and a new number-box check should take only a few lines.

Right now the account page test keeps a `messages_` string list. In `init` it calls `SetMessageHook` with a lambda that appends to that list, and `cleanup` resets the hook to empty. It also defines its own `RowTexts`, which walks a `QTableWidget` row column by column and puts in an empty string for any cell without an item. The hyperlink test does the same with the hook, and the page-friend test does the same with the hook, defines its own `RowTexts`, declares its own `FakePrompts`, and fills the data directory and passphrase with raw `strncpy` calls. None of this code is specific to the file it sits in.

A shared test-support header already exists. It has helpers for finding windows, driving modal dialogs, a scratch directory and a prompts fake. The obvious step is to move the repeated pieces there. For the hook I want an owning object, a `guitest::MessageLog`, that installs the hook in its constructor, clears it in its destructor, and exposes `texts`. I make it non-copyable so a copied log can't clear the hook behind the original's back. The fixture holds it in a `unique_ptr`: `init` creates it and `cleanup` resets it. That keeps the per-test lifetime the tests have now, and a test can no longer forget the teardown. `RowTexts` moves over unchanged as an inline function, so every call site in the account test becomes `guitest::RowTexts`.

The larger piece is `PeriodLimits`. Its loop opens a fresh `AccountDialog` for each case, waits for exposure, moves focus off the period box, types the text, and clicks OK. An accepted case must close the dialog with no message and a value that prints back as the typed text. A refused case must leave the dialog visible with exactly one message, which names the problem and contains "from 0 to 9999", and focus must be back in the box or one of its children. I turn this into a template, `CheckNumberBox<Dialog>`. It takes the case list, the limits text, a callable that finds the box and a callable that reads the value. I prefer this to a shared base fixture because the dialogs differ only in their box and how their value is read. The helper finds the OK button by the object name "okButton", so the dialogs have to keep that name. Before typing it puts focus on that button, not on a description field, so the check doesn't depend on each dialog's own fields. The six account cases, including the empty text, the "12a" text and the twenty-digit overflow, stay exactly as they are.

One edge needs care. The helper creates its own `MessageLog` for each case, while the fixture's log is still alive. The inner log replaces the hook, and when it is destroyed it clears the hook instead of restoring the outer one. So the fixture's log stops recording after `CheckNumberBox` runs. That's fine in `PeriodLimits`, which reads nothing from `log_` afterwards. I should still keep that in mind for any test that checks messages after using the helper.

To support all this, the shared header needs `QAbstractButton`, `QStringList`, `QTableWidget`, `QtTest` and the message-box header. The test files can then drop their direct include of the message-box header. The page-friend test switches to `guitest::FakePrompts`, `UseDirectory` and `SetPassphrase`, and its old local fake and `strncpy` setup go away.

The assertions themselves don't change. Row texts, account counts, the dirty and modified counters, the full-table message mentioning "full" and "100", and the hyperlink failure texts all stay the same. The only difference is that messages are now read through `log_->texts`. If the suites pass with the same expectations, the refactor is faithful.